The FTP chroot user list does not hold up against two kinds of unusual line. A line with a NUL byte inside it should survive adding or deleting other users unchanged. A user name that is not valid UTF-8 should also be handled. Adding a name that is already in the file should not append it a second time, and deleting it should remove it. Today the caseless name matching seems to fail on such bytes. I want these cases covered by KORVFTPAddChrootUser and KORVFTPDeleteChrootUser tests, so the list file stays accurate whatever it contains.

The add and delete tests are table-driven. Each AddCase or DeleteCase row gives the file contents before the call, the names to add or remove, and the expected contents after. Add rows also give the names the list should hold afterwards, meaning the ones actually new. Today the before and after texts are plain C strings, with nullptr standing for "no file". That is fine for ordinary text, but it cannot describe a file with a NUL byte in the middle of a line. Such a literal ends at the first NUL for both write_file and the comparison against read_file. So a test of that case would silently check only a prefix.

The fixture therefore has to carry real byte strings. Before becomes std::optional<std::string> in both structs. The empty optional keeps the "no file" meaning, and std::nullopt replaces nullptr in the missing-file rows. The delete side also needs "still no file" to remain expressible, so its after field is std::optional<std::string> as well. On the add side a file always exists afterwards, so a plain std::string is enough there. The literals containing NUL use the std::string_literals suffix so the whole sequence, including bytes after the NUL, becomes part of the string. The test bodies dereference the optionals when writing and comparing. I still need to check that write_file has an overload taking std::string with an optional mode. I also need to check that read_file returns the full file as a std::string, so the equality check compares every byte.

For NUL bytes, the cases I want are "a\0b" followed by "bob". Adding "carol" must keep "a\0b" as one whole line. Deleting "alice" must leave both remaining lines intact. If the code splits or compares lines as C strings, the line would probably be cut at the NUL or mistaken for a different name.

For non-UTF-8 names, the matching is caseless, and the list code's caseless comparison apparently fails on invalid UTF-8. The companion change makes KORLSzListCaseFind treat byte-equal texts as equal even when they are not UTF-8. On the add side, a file holding "bad\xff" plus a request for "bad\xff" and "x" should append only "x". The list afterwards should contain only "x", proving the existing name was recognised. On the delete side, removing "bad\xff" from between "alice" and "bob" should leave exactly those two.

Other behaviour must stay as it is, and the existing rows already pin it down. Caseless duplicates keep the spelling that is already in the file. Comments and blank lines are dropped. A last line without a newline gets one. A missing file is created on add but stays missing on delete.

Whether the chroot add and delete code itself needs changes beyond the list lookup fix still needs a look. If it reads lines with a function that stops at NUL, the new NUL rows will fail until that is addressed. These tests are meant to pin down exactly that.